The tunnel provider reads "tunnels.json" from the current working directory before anything else. If someone opens a folder they were sent, a file inside it can pick the preferred tunnel and name any program to launch. It can also point `binary` at an arbitrary path such as "./ngrok" or "/tmp/x/ngrok".

Tunnel configuration should come only from the user's own storage directory, or from the storage override when one is set. A file in the working directory should be ignored and left untouched. `binary` should accept only a bare program name found on the search path. Entries that give a path should be disabled, with a clear warning when the file loads.

Today the constructor resolves the config path with `findConfig(CONFIG_FILE_NAME, Location::CURRENT)`, so a file in the working directory wins over the user's own. `createDefaultConfig` uses `findConfig(..., Location::HOME)` instead, which means the file read and the file written can be in different places. After that, the only check on `binary` is `which_`, in both `isUsable` and `ExternalTunnelClient::buildCommand`. I suspect the real lookup would accept a path like "/tmp/evil/ngrok" and return it as is. That needs a look, but I don't want to depend on it either way.

I'll add one small resolver and use it for both reading and writing. If `StorageLocator::overrideDir()` is set, the file is always there. Otherwise I use the home directory or the platform directory, whichever already holds the file, trying home first, and fall back to home when neither does. I'm not reusing `findConfig` with a different location flag. Its search order is exactly what I'm removing, and I want the rule "never the working directory" stated in one place. The working-directory file is simply never touched, so a default config gets written into storage even when it exists.

For `binary`, the rule is a bare name. It is rejected if it is empty, ".", "..", or contains '/', '\\' or a NUL. Backslash counts on every platform, so "..\\tool.exe" is refused even outside Windows. I'll declare `isProgramName` in the tunnel client header so both places share it. `isUsable` rejects these entries quietly at debug level. This check goes after the fixed-URL branch, because an entry with a non-empty `url` never runs the binary. `buildCommand` also throws a `QbmError` saying a path is not accepted. That way a client can't be built for such an entry even if something bypasses the usability check.

A debug line alone is too quiet for someone whose tunnel just stopped working. So `loadTunnelConfigs` warns once per entry after loading, using the same text a user would read. It skips entries that are disabled, have no `binary`, or have a non-empty `url`, so the warning appears exactly when the entry would otherwise have been usable. It needs `isEnabled` and `textMember`, which this file already uses. The header comment on the constructor also has to change so it no longer says the working directory is preferred.

Tests should pin two things. First, a "tunnels.json" in the working directory that names its own tool and preferred tunnel is ignored, both with the home location and with `QBM_STORAGE_LOCATION` set. The provider's `configPath()` points into storage, defaults are written there, "ngrok" is preferred, and the foreign file is unchanged. Second, a table of binaries where the fake lookup finds every name, so only the name check decides. "ngrok" and "ngrok-v3.bin" pass. Absolute, relative, "..", and backslash forms are unavailable, log the exact warning, and make `createTunnelClient` throw the exact message.